Every component that shows a bundled picture decodes it on its own through the JUCE image cache, so loading embedded artwork is spread over many files. I want one shared way to get a built-in picture, so that how embedded images are loaded and checked can be changed or verified in a single place.

Right now each component, such as WinMovCan with its stripImage and hoverImage, calls juce::ImageCache::getFromMemory with a BinaryData pointer and size, in either a constructor initialiser or a later assignment as in BrnCont::setup and ZonesArray::buildRow. A failed decode quietly gives an invalid Image, and nothing checks for it. Any change to loading, such as validation or a different cache policy, would need edits in more than a dozen files. I will add a small free function in a kit header taking the same data and size arguments and returning a juce::Image. Each call site then becomes a one-token swap plus an include. I prefer this to a picture-holder class because the members stay plain Images and painting code stays untouched.

The helper must keep caching, since some resources such as scroll_thumb_png are loaded by both ArrangementList and vptGrid. Other files that load embedded images directly probably still need a look. A test should load each embedded resource through the helper, check that the result is valid and matches the direct decode, and check that repeated calls for the same data give an equivalent image.